In the window that lists the appliances, long lines are cut off at the list's right edge. The current column, marked "A", can only be read by scrolling sideways. The list should open wide enough to show its longest line whole, but it must not grow past a sensible share of the screen.

Today casas::ReconstruirLista fills List1 with one line per appliance from LineaListaAparato and never looks at its width. The list keeps whatever minimum width the layout gives it. Any line longer than that hides its tail, and the current's "A" with it, behind a horizontal scroll. The fix is to set the list's minimum width from its content each time it is rebuilt. I measure every item's text with the list's font metrics and take the widest. On top of that I add the frame on both sides, the vertical scroll bar's size hint, some allowance for item spacing, and a few pixels of slack.

A long line must not push the window off a small display, so I cap the width at two thirds of the available geometry when a screen is known. I never go below the list's own minimumSizeHint. Beyond the cap the sideways scroll stays. This needs QScreen and QScrollBar. A window test probably should open this window in both languages and report if the list needs a sideways scroll at first show.